The class for a timed task is still called TProject, and the windows and dialogs carry similar opaque names such as TForm1, TForm2, TSummary and TSetup. The rest of the code, the comments and the tests all speak of "tasks", and a task also has a separate project id for booking, so calling the task itself a "project" is misleading. The wanted outcome is that each type is named for what it is, starting with the task class being called Task. This makes the code easier to read and search, and it must not change any behaviour.

In the Watchman tests, each task is built as a TProject. This happens in the fixture that reloads from SettingsStore, in the add helper and in the second TaskList used for the two-instances case. The helpers hand out TProject pointers, and run takes one. The save lambda walks the TaskList as const TProject pointers to build the StoredTask entries. Everything the tests do with these objects is task-shaped: name(), SetTime, CurrentTime, and being chosen in the TaskList. Only the type name says "project".

The need comes from the rename of the model class itself. Its header becomes model/Task.h, and the class becomes Task. This test uses the type directly, so it has to follow, or it stops compiling. The name also clashes with a real concept. In the application tests, a task gets a project through setSectionId(project) alongside an activity. When the task type is called "project", readers can mix up the thing being timed with the thing it is booked against.

I could keep the old name alive with a type alias so that the tests compile untouched. I would rather not. That leaves two names for one type, and the tests, which are the best documentation of how the class is used, would keep teaching the old one. A clean rename across every user is a mechanical change, and it keeps one vocabulary. The same reasoning covers the window and dialog classes. TForm1 becomes MainWindow, the edit dialog becomes EditTaskDialog, the description prompt becomes DescriptionDialog, the booking becomes BookingDialog, and the database setup becomes DatabaseDialog. TPopupMenu and TTrayIcon lose their prefix, and the data-access types get plain names too. Those renames belong with this one.

Edge cases here are mostly about missing a spot. In the fixture-reload path, the TaskList receives raw pointers from new. In the save lambda, the loop variable is const-qualified. In the TaskList that the second Watchman is built over, a bare new appears in an argument. Each one needs the new name, or the build fails, which is at least loud. The rename does not touch Watchman's timers, the SaveSoon logic, idle checks or the journal, so nothing about timing should move. I also need to keep the comments accurate. They already say "task", which is part of why the old type name reads so oddly.

Beyond this file, other code still needs changing. The application test, the main-window test and the task model test all create tasks and windows through the old names. They include headers whose names change as well: ProjectFrame, SummaryUnit, About, DescriptionForm and EditDialog. Their object names, such as "PopupMenu1", "StringGrid1" and "Button2", are looked up by string and are not type names, so those strings must stay as they are. The production sources, the build lists and any accessors that return these types, such as app->mainWindow() and app->booking(), probably also need a look so that the declarations and the tests agree.

No new test is called for, because the behaviour should not change. What pins the change down is that the existing suites compile and pass unchanged in substance. For this file that means saving at once, recovering from the journal, keeping unsaved runs with their tasks, asking about absences and staying quiet across clock changes, all with the same expected strings and counts. If any of them shifts, the rename has touched more than names.